After the plan selection loads a saved game and a burglary then starts, the burglary's music stays silent, because that load shuts the music device down for good. Music should still play once the burglary begins, with the configured track played from its file.

Loading a game during plan selection closes the music device, and nothing opens it again, so the burglary that follows starts in silence. The fix I want is for the device to stay usable through a load, with its lifetime tied to the application instead: `CGameApp::ExitInstance` calls `CdMusic.Close()` on both the early-exit path before `std::exit` and the normal path before "Good bye". That gives one function, with a call on each of its two exit paths, that ends the device. Removing the close from the load without adding these calls would leave the device open at exit. I still need to check the load code and any other callers that close the device mid-game, so that none of them brings the silence back.

For the test, I am extending the existing burglary level test, which already checks that "Loading Game..." follows "Loading Plan...\nfinished." in the log. After that load, the log must contain "CD audio: track 3 plays from 0 ms". Searching from the position of `loaded` proves the music starts after the plan was loaded, not just at startup.